The gateway discovery callback and its user pointer are read while a discovery thread reports results, but nothing orders those reads against writes from other threads. A reported result could use a stale or half-updated callback and user pair. Discovery results should reach the callback consistently and without a data race.

Today discvr_state keeps cb and user above the mutex, outside the block its comment says the mutex guards. result_report takes the lock only to check run and set in_cb. It then releases the lock and reads st->cb and st->user directly when it makes the call. If any other path writes those fields while a report is in flight, for example when discovery is set up or stopped, the reads race. The two fields could also come from different writes. I should check each writer of cb and user and make sure it holds mtx.

I'll move cb and user under the mutex's scope. result_report will copy both into locals inside the locked block it already has, which is also where it sets in_cb, and then call the local cb after the lock is released. The mutex must stay unheld across the callback, as the comment requires. Holding it during the call is not an option, because stop waits on in_cb and a callback that re-entered could deadlock. ipv4 stays as it is. A test should change the callback pointer while reports are running and confirm that every call gets a matching callback and user pair, with a clean run under a race detector.